Matching the records of a trash folder against what is listed on disk does a full hash lookup for every entry, even though an unchanged folder nearly always lists its entries in the same order as the stored records. That common case should be cheaper, while every lookup still returns exactly the record a walk from the start (first untaken equal record) would return.

Today `ItemIndex::find` hashes the name and file number and walks the probe sequence, skipping taken slots, until `matches` holds. The answer is correct but pays for the hash and the probe every time. When a folder hasn't changed, the entry asked for is usually the record right after the last one found. So I want to remember a `next_` position, set to one past each hit, and test that record directly before hashing. The catch is that `find` must return the first untaken equal record. If two records are equal, the one at `next_` may not be the first, and the shortcut would change the answer. I therefore only allow it when the list has no equal pair. Equal records share a hash, so during construction one always lies on the other's probe sequence. I can note `equalRecords_` there at almost no cost and stop comparing once a pair is found. Always trusting `next_`, or checking for an earlier equal record on every call, would be either wrong or as expensive as the probe.

The fast path also has to respect `next_` running past the end, a record at `next_` that is already taken, and records without a text path. The test should use all-distinct records, met mostly in order. It should also skip entries, jump to random or nonexistent positions, take the following record early, and use unknown file numbers. It should run at several sizes, including 1 and 2, and check that every answer equals the walk's `firstUntaken`.